When the desktop palette changes while the program runs, for example when qt6ct switches from light to dark, the main window's own colours are lost: presets, grey buttons, coloured boxes and the grey group take on the desktop's colours. Some texts may no longer be readable, and going back to light does not restore the original look. The manual window can also be wider than a small screen with no way to scroll its text, and the About box's fixed size cuts off its labels under larger fonts. Each of these should hold up live, and tests should pin them down.

The current readability test, readableOnEveryPalette, sets the application palette first and only then builds a fresh TestWindow. That is not how a live switch behaves. qt6ct sets the application palette and then calls setPalette on every existing widget, which replaces any colours a widget set through its own palette. So the test passes while a real switch wipes out every colour set by paintOwnColour, by keepSelectionReadable and by the label and group setup. The flatColours test only checks exact white and black corners, a few sample pixels, one button's size and one label's window colour on the light desktop. It says nothing about what happens after a switch.

The fix itself lives in the widget code. Each colour choice becomes a callback, passed through keepOwnColours, that can be laid onto whatever palette the desktop delivers next. Colouring once at construction is not enough. Guarding against the application palette alone would also fail, because qt6ct's per-widget setPalette bypasses it. The callbacks call layOwnColour, laySelectionReadable and layDesktopColours, and these replace paintOwnColour and keepSelectionReadable. My job in this test file is to reproduce the switch faithfully. A helper, switchDesktopPalette, sets the application palette, then sets it on every widget in allWidgets, then processes events.

The new test, livePaletteSwitch, opens the manual and the About box, grabs the main window, and records the most-shown colour of each visible child, ignoring pixels covered by its own children. It then switches to dark and back to light. A part either keeps its recorded colour, or it shows the desktop's colour for its background role and was showing light's colour for that role before. On dark, exactly 118 parts must keep their colour: 91 presets, 7 grey buttons, 19 coloured boxes and the grey group. Back on light, the whole window must grab pixel-identical to the first picture.

Buttons need a relational check rather than fixed white and black corners, because the style's edge colours can follow the desktop. The top edge must be lighter than the bottom and the left lighter than the right, none of the four edges may equal the face, and every row from 3 pixels in must be mostly face. The caption, or the arrow picture, must reach 4.5:1 against the face somewhere inside that inset. That is also why the arrow icons become transparent shapes instead of being painted on fixed grey. I give focus to a field box first so that no button draws a focus frame that would disturb the edge sampling. The palette-level contrast check is kept, including selected text in line edits, but it now runs over allWidgets after each switch.

The About box loses its fixed size and grows its labels and buttons to fit the font. The new test, aboutBoxFitsTheFont, sets Liberation Sans at 8.25, 11 and 16 points while the box stays open. At 8.25 points it expects 382 by 237 pixels, which is the designed 5730 by 3555 twips. At every size, each label's wrapped height and each other part's size-hint width must fit, every part must lie inside the box, and no two parts may overlap.

The manual moves its label into a scroll area and clamps itself to the screen. In the menus test I check that its frame lies within the available geometry. I then enlarge the font so the text overflows, scroll to the bottom, and check that the label's bottom-right corner sits in the viewport. A few smaller clean-ups fit in too. SeenBox gets a defaulted operator== so each message box is compared in one line. The three About-box closers fold into a loop over keys. The Italian test probably now owns the translator that installQtTranslations returns, so it can no longer leak into later tests.